Several GPU test files each carry their own copy of the same colored-vertex struct, the pass-through color vertex and pixel shaders, and the matching input layout. They should share a single definition so the copies cannot drift apart and new tests can draw colored geometry without pasting boilerplate again.

This test file covers clears, indexed draws with base vertex, D3D winding and culling, and the depth test. At the top of its anonymous namespace it defines ColoredVertex (a float3 position and a float4 color), kColorVS, which passes the position and color through, kColorPS, which returns the color, and kColorLayout, which puts POSITION at offset 0 and COLOR at offset 12. The multisampling tests hold a word-for-word copy of all of this. Other test files repeat a position-only pass-through vertex shader under names like kFlatVS and kSolidVS. The duplication is the whole problem. A fix in one copy would not reach the others.

I'll move these definitions into a shared header that every test includes next to GpuTest.h, and delete the local copies here. The names stay ColoredVertex, kColorVS, kColorPS and kColorLayout, so the rest of this file compiles without further edits. The one risk is a name collision: a file that includes the header and still defines one of these names locally would fail to build. Each sibling file has to drop its own copy at the same time. The rendered results should not change, so the existing readback tests are the check that the shared shaders behave exactly like the old local ones.